The room member list mishandles two cases. When a second member arrives with the owner's rank, the first owner is evicted: it vanishes from the list and can no longer be found, so announcements and lookups for it fail. When the loaded member list marks a member as not listed (its seventh field is 0), that member is still filed into the visible rank lists, so the list view can show it and the member count includes it. Both owners should be kept. A hidden member should stay findable by id but be neither shown nor counted until an arrival lists it.

Today `CMemberList::Add` files every member into `m_lists[ListFor(member)]`. If the target list is `OWNER` and it already has someone, `Add` clears that list and drops the previous owner's index entry. That is where the lost "boss" comes from. The listed flag is only a tag in `m_index`, set after the fact through `SetListed`. `Add` even copies the old flag over when it replaces an existing entry. Meanwhile the member still sits in the rank list that the view iterates, so `List(LIST_30)` returns the hidden member and the count is probably off.

I'll stop treating owner as a single slot and simply append to the list like any other rank. For hidden members I'll keep a separate `m_unlisted` holder. The index entry remembers both the rank list and whether the member is listed, and a small `Holder(slot)` helper picks the right container so that `Remove`, `Refile` and the replace path in `Add` all erase from the right place. `Clear` must empty the new holder too. Passing `listed` straight into `Add` is cleaner than keeping `SetListed`, because a flag set after insertion can't move the member between containers. So I'll remove `SetListed`. Its callers (`LoadMemberList`, the fuzzer) switch to the two-argument form, and `Refile` passes the stored flag through.

One edge case is that a rank change on a hidden member must keep it hidden, which `Refile` handles by forwarding `listed`. An arrival should list it, which probably depends on how the arrival path calls `Add`, so that still needs a look. The tests should pin down that both owners are present and departing one leaves the other. For a hidden member they should check that it is found and named but absent from its rank list, `ForEach` and the count text, that it stays unlisted after `CMD_RANK_CHANGED`, and that it becomes listed on arrival.